On a long printed or previewed report, the footer shows the page number without thousands separators. Page 36417 prints as "Page 36417", while the preview's page field and the busy window's counts write "36,417". The footer should group digits the same way so the numbering reads alike everywhere.

PrintFooter builds the right-hand footer text from "Page ", then std::to_string(canvas.PageNumber()), then six trailing spaces, and prints it right-justified at SectionRight. std::to_string never groups digits, so any page from 1000 upward comes out as a bare run of digits. Elsewhere the project is moving counts to WithThousands from core/text/text_helpers.h. That covers the comment quantity text and the renumber messages. I'll call the same helper here rather than write a local formatter, so every place groups digits by one rule. I still need to check that this file already includes that header, or add the include. I also need to confirm which integer type the helper takes for PageNumber, since some other call sites cast to long.

The trailing spaces and the justification must stay exactly as they are, because the right edge of the footer must not move. A test should build the footer for pages 1, 999, 1000, 36417 and 1019663. It should check that the page's text items include "Page 1      ", "Page 999      ", "Page 1,000      ", "Page 36,417      " and "Page 1,019,663      ". That pins the boundary at 1000, pages below it with no comma, and multiple groups.